Replaying a saved flash state reads page records from a packed on-disk layout, and then uses the record's blob number directly. Because the field is unaligned, binding it to a reference is not portable: it can warn, fail to build, or misbehave on strict-alignment targets. Replay should handle packed records cleanly.

In Nand::Replay, a page record r is read straight from the file and its field r.blob is used several times. It is used in the bounds check against blobs_.size(), to index blobs_, as the value passed to byHash_.emplace, and as the value stored into pages_[key]. The records are packed, so r.blob may sit at an unaligned offset. Passing it to emplace, which takes its arguments by forwarding reference, binds a reference to a packed member. Compilers reject or warn on that, and on strict-alignment hardware the access through the reference can fault. Indexing also reads the same unaligned field over and over.

I copy r.blob into a local const std::uint32_t once, right after forming the PageAddress. Every later use goes through that copy, with a short comment so nobody puts r.blob back. I prefer this to casting at each call site or dropping the packing, because the file format must stay the same. The BlockRecord path further down probably needs the same check. A test should replay a snapshot with several page records and verify the pages map and the blob use counts. It should also check that an out-of-range blob still yields "flash state holds a page outside the flash".